Pressing Enter on a page whose question is already solved does not act as the next-question button; the pupil has to click 次の問題 or the answer box instead. Enter on a solved page should behave exactly like that button, in the main window and in the scripted play harness alike.

Right now TfrmMain::handleKey passes every key-down except a repeated Shift to FormKeyDown and ignores whatever comes back. FormKeyDown maps Enter to ws.btnJikkouClick() even when solvedFlag is set. The worksheet cannot move to the next question on its own, because sequencing and the unit dialog belong to the main window. So I have FormKeyDown return a small action value. When Enter arrives on a solved page it returns nextQuestion and does nothing more. The caller then runs btnNextClick(). I prefer this to handing the worksheet a callback because it keeps the worksheet unaware of sequencing. The Shift selection path still returns early with nothing to do.

The play harness's key command has to act on the result the same way, through a nextQuestion hook on PlaySession. That hook presses btnNext. If the pupil declines at a unit's end, or cancels the unit dialog, btnNextClick must leave the page solved. The blink timer keeps running and 訂正 finds nothing to take back. A parameterised test should pin down both of those answers.